On the face, the blend slider's keyboard focus ring is drawn inside the slider's own bounds. The painted well it belongs around extends partly outside the slider, so the ring fails to surround the well. The ring should outline the whole painted well, and it should appear and disappear cleanly as focus moves.

Today FaceSliderLook::drawLinearSlider does one thing: it calls drawSliderFocusRing with the slider's own x, y, width and height. The tab picture is already painted by the editor. The well that the ring should outline lies partly outside the slider, so any ring drawn from the slider's look is clipped to the slider and sits in the wrong place. A look and feel cannot draw past its component's bounds, so the ring has to move to the editor. The editor knows where the well is and can draw over its children. It then needs the ring's area and corner size, and it has to repaint that area whenever the slider's focus changes. That probably means a slider subclass that reports focus changes.

Once the ring has moved, the look has nothing left to draw. I leave drawLinearSlider empty, with a comment saying why, and remove the SliderFocusRing include, since nothing in this file uses it any more. I am keeping the slider's thumb radius as it is. A test should check that the slider itself paints nothing. It should also check that a focus change repaints the editor's ring area, including the part outside the slider, so that no stale ring is left behind.